The flag parser silently ignores everything after the first non-flag argument or after "--". Because these programs take no positional arguments, a typo or a misplaced value gets dropped and the program runs with defaults. Stray arguments should be refused with an error and the usage text.

Today Parse stops at the first argument that does not look like a flag, or after "--", and ignores whatever follows. That made sense for a general-purpose parser, but our programs never consume positional arguments. Dropping the extras therefore hides mistakes. "-name value" with a misspelled boolean, a stray "-", or an empty string all pass as kParsed. I want any non-flag argument, including "-", "" and anything after "--", to produce kBadFlag with a message followed by the usage text. I could add a separate Outcome for stray arguments, but the caller's handling would be identical (print `output`, exit 2). So I keep the enum as it is and only widen what kBadFlag covers.

Help is the one case where early stopping stays. Once "-h", "-help" or "--help" is seen, parsing ends and kHelp is returned even if junk follows. I need to check that the implementation and its callers agree with this, then update the header comment. Tests should pin down several cases: a positional after flags, "--" followed by a word, "--" alone, "-" and "" each rejected, and "-h" followed by a stray argument still giving kHelp.